Numbers typed with a Chinese input method are refused or misread today. This covers full-width digits like "０５", the full-width comma "，", the enumeration comma "、" and the ideographic space. It affects the follow-statistics list, the filter thresholds, the kill-learning settings and the combination calculator. Users should not have to switch their input method to half-width. These forms should read as the ASCII digits, commas and spaces they mean, and every other character should stay as typed.

Today the number readers take the typed text as it is, apart from Trim. ParseFilterThreshold trims and then asks IsNumeric. The probability and window filters call Val on the trimmed text. SaveKillLearnSettings and ComputeCombinations trim and check their fields. FollowInputValid and AnalyseFollow read the comma list. None of them knows the multi-byte UTF-8 forms an IME produces, so "０５" fails IsNumeric and "1，2" is not a comma list. I want one folding step in the number-list module that every reader calls first, ahead of Trim, rather than teaching each parser about full-width forms. The ideographic space then becomes a plain blank that Trim removes.

The step should fold only the thirteen code points: full-width digits ０ to ９, "，", "、" and U+3000. Their neighbours in the code table, such as "／", "：", "＋", "－", "。" and "；", stay as typed, as do full-width letters and the full-width dot. A truncated sequence like "\xEF\xBC" must be copied byte for byte, never read as a digit. Tests should pin down each mapping, the untouched neighbours, the broken sequences, and that an empty string stays empty.